Reading the desktop picture and reading other drawables each build their own list of grab areas and map the grabber's indexed results back to parts by hand. That duplication makes the two paths easy to let drift apart. They should share one way of grabbing parts, with no change in behaviour.

Right now `readDesktopPicture` calls `partsOf(region)`, returns early if the result is empty, and builds a `QList<ImageGrabber::Part>` from `desktop_.pixmap` and each part's rect. It then calls `grabber_.grabParts` and looks up `parts[size_t(index)]` inside the callback. `read` does almost exactly the same thing, except that it shifts each rect by `-origin`. Only what happens to the pixels differs. I'll pull the shared steps into a private helper. It takes the drawable, the origin, the depth, the parts, and a `std::function` that is given the `Part` and its `QImage`, so callers never deal with indices again. That means adding the `<functional>` include to the header.

I chose a callback over returning a vector of images because the grabber already reports results through a callback, and the helper can just forward each one. The desktop path will pass `QPoint()` as the origin, which translates by nothing, so its rects stay the same. The empty-parts early return and the null-image handling (the desktop path skips the part, and `read` marks it stale) are kept. A test should check that both paths still copy pixels to the same piece offsets.